The renderer context and its buffer table still expose, as public members, the guest-memory view, the record's guest address and the raw slot lookup. Only span machinery and tests should need these, and having them on the classes everyone includes widens the API and invites callers to go around the normal paths. I want those internals reachable only through a deliberately narrow access point, and the context tests updated to use it. Separately, nothing checks that a device which is not the registered one also forgets a context when that context is destroyed. That needs a test.

Today the context tests reach straight into the context. `GuestWord` and `GuestHalf` resolve addresses through `context->GuestMemory().ToHost`. The init test reads the record's `stencilMask` at `context->RecordGuestAddress()` plus an offset. The Init/Init test compares `GuestMemory().RegionCount()` across two calls. The span-code test passes `GuestMemory()` and `RecordGuestAddress()` into `InterpretSpanCode`. The buffer-plane test calls `table.UsedSlot(slot)` on the buffer table. All of these are internals: the guest address map, where the record lives in guest space, and the raw slot records. They are being taken off the public surface of `MGLContext` and `MGLBufferTable`.

Instead of calling members, the tests will go through small accessor views, one for the context core and one for the buffer slots. Each is obtained from the object with an `Of(...)` call. That way the public headers stop advertising these calls, but code that truly needs them can still reach them by naming the view explicitly. There is already a test-access header pattern, which another test file is dropping. I prefer a named view over friendship with a test helper because the span interpreter path needs the same access outside tests, so one narrow door serves both. It also makes every reach-in easy to find with grep.

The conversion is mechanical, but a few points need care. `UsedSlot` through the slot view probably returns a const record. In the hostile-render test, a caller then memsets `texture->levels[0]`. That still works because `levels` holds pointers, and constness of the record does not reach the pixels. The assertions themselves must not change. The same addresses and the same expected values should resolve: `357913952`, `16388`, the shift byte of 16, the cosine entries, the `0xDEADBEEF` sentinel past the tables, the `nullptr` just past the 1000-word pool, and the `0xFFFFFFFF` stencil mask. Some lines grow long, so I rewrap them without changing meaning.

I add two includes to the context test: the buffer-slots header and the context-core header. Other test files that used the removed members need the same treatment: the render-target test's `GuestRow`, and the hostile-render tests that check an old depth or colour base no longer maps. Whatever else still calls the old members needs a look when I build.

The second piece is coverage for device registration. The existing test shows that the registered device forgets a context that goes, including after another device was installed. I extend it with an `MGLTestDevice other`, which is not the registered one. I hold an `AssertCounter` around it, since a second device may log. Then I make a third context, `Init(4)` it, and check that `other.GetRendererContext()` returns that context. Next I install the first device again, reset the third context, and expect `other` to report `nullptr`. This pins down that forgetting does not depend on which device is currently installed. A stale pointer left on a non-installed device would be exactly the kind of dangling state this suite exists to catch.

The test should therefore pin down two things: both access paths return what the old members returned, and a destroyed context vanishes from every device that saw it. The new `RunFrom` test elsewhere, covering a plane run in both row orders, uses the same context-core view. That is consistent with treating it as the single way in.